The test sources and the report headers are not formatted consistently. Anonymous and named namespaces are closed with a bare brace and no label. Long test-row and initializer expressions are wrapped in different ways from one file to the next: some are broken early and some overflow. We want these files to match the project's formatter output, so that reformatting is a no-op and later functional changes produce clean, reviewable differences. Behaviour must stay exactly the same.

Right now this opening-check test closes its anonymous namespace after WriteFile with a bare closing brace. Several data rows in the test are also wrapped by hand, for example the "program folder spelt with ./ and slash" row, the "program folder in another case" row, and the first row of the opening-message table. The conditional that picks `root` from `rootUpper` versus `m_root` is split with its ternary arms aligned under each other. None of this matches what the formatter produces with the current line limit. The sibling totals and histogram tests and the reports header have the same drift, so running the formatter over the tree touches them all at once.

I run the project's formatter rather than editing by hand, because it settles every choice the same way across files. Rows that now fit on one line get joined. Longer ones break after `newRow(...)` and continue the `<<` chain on the following lines. The conditional breaks after the `=` instead of in the middle of the ternary. Closing braces of namespaces get a `// namespace` comment, or `// namespace reports` for the named one. Touching only this file would leave the others still failing a format check, so all of them change together. I do no renaming and no reordering of columns or rows.

I need no new test, since the change is whitespace and comments only. The check is that every data-driven row keeps the same name and column values in the same order, and that the tests build and pass as before. Running the formatter a second time should leave the files unchanged.